Two things go wrong around saving in the background. First, if a change is followed by a save before the recovery file's delay runs out, the recovery file can still be written on the window's thread while the save runs. It takes about as long as the save, so the window stops responding, which is what background saving is meant to avoid. After a failed save, the changes are still only in memory, and their recovery file must be due again. Second, a large base of tens of thousands of records (over 16 MB) should open and save back unchanged.

Today `Document::startBackgroundSave` fills in the job, stores it in `m_saving` and opens a `SaveProgressWindow`. It does nothing to the recovery object. So a recovery write planned by an earlier `setModified(true)` stays on its timer. With a short delay it fires while the worker thread is still writing. That write serialises the whole base on the window's thread, as large a job as the save itself, so the progress window freezes. On the way out, `finishBackgroundSave` calls `wroteFile(job->written)` on success and `reportWriteFailure` on failure. The failure path says nothing to recovery, so nothing plans a recovery file again, even though the document stays modified.

I want the recovery object told, as the save starts, to drop its planned write and hold off; I'll call this `holdForSave`. On failure I call `noteChange()` before reporting, so the recovery file is due again on the normal delay. On success I don't replan. The save leaves no unsaved changes, so no recovery file should exist afterwards. I expect `wroteFile` already clears it, but that still needs a check, since the test asserts that `recovery().file()` is empty. I considered two other approaches. One is to write the recovery file from the worker thread. The other is to only push the timer back. Both still do a redundant full write for a save that usually succeeds, and the first means sharing the base across threads. Cancelling, then replanning only on failure, is simpler and does less work.

Edge cases: the save might be cut short by the window closing. The early return in `finishBackgroundSave` for a job already waited for is probably fine, but I should confirm that the hold doesn't outlive a save that ends that way. Changes that arrive during the save must still plan a write. Whether `holdForSave` suppresses them or only drops the pending one needs a look in the recovery class.

The large base is a separate problem. The save first reads the existing file back to check nobody changed it, and loading reads it too. Both probably go through a reading helper that caps size at the limit meant for settings and catalogue text files, so a base over 16 MB fails. I need to find that limit and keep it for text files only, not for base reads.

The first test sets the background threshold to 1 and a recovery delay of 1, marks the document modified and triggers "FileSave1". It then checks that no write is planned while saving or after success, that the recovery file is empty and that there are no messages. The existing failure test gains a check that a write is planned again. The second test builds a file past `16 << 20` bytes by repeating the sample's records after its lead. It checks that it loads with the expected record count, saves in the background without messages, and comes back byte-identical.